The Manage ranges dialog does range bookkeeping that is not display work. It decides which machines Equalize leaves out and writes that text itself. It works out whether a location has a queue file, and it finds what a client took from a queue. To do this it reaches straight into the equalize, queue-file and queue-merge code. These rules belong with the farm session, where they can be tested without a dialog and reused. The dialog should only tell, ask and show, with no change in what the user sees.

Today `CNextrangesDlg` builds the Equalize machines itself, from `EqualizeMachines(machines_, EqualizeLeftOut(machines_, session_.model().Options))`. A local `LeftOutText` helper turns `LeftOutMessages` into a line per machine plus a blank line, or into nothing. The dialog also calls `RangeFilePath` to tell http locations apart, which is how it reports "no file" and refuses to manage ranges for them. It calls `TakenRanges` for the queued-ranges view, and its merge helpers are typed on `MergedQueue` from `ranges/QueueMerge.h`. All of these are farm rules living in a UI file.

I want `FarmSession` to expose them. Equalize is the awkward one, because the dialog talks to the user in the middle of it. It tells about left-out machines, a missing speed and points needing attention, and it asks a Cancel-able question when some p would be sieved twice. Only after that does it hand anything out. So I split the work into a const `planEqualize` and a static `equalize`. The plan returns every text in the order the dialog uses it, together with the machines and the `EqualizePlan`. `equalize` then applies that plan and returns the finish message. `equalize` takes the `MachineTable` by reference rather than the session model, because the dialog edits its own copy until it writes. `hasQueueFile`, `takenRanges` and `mergeQueueEdit` become thin static entry points. A `MergedQueue` alias lets the dialog's header drop its include of `ranges/QueueMerge.h`. The other direct range and farm includes can then leave the dialog's source file.

Edge cases to keep: `leftOut` is empty when every machine takes part, and otherwise ends with a blank line. `noSpeed` replaces the handing out rather than adding to it. An http status path has no queue file. Tests should pin these down, and should check that `mergeQueueEdit` leaves out taken ranges. The rest of the dialog's equalize and merge paths still need moving onto these calls.